The main window currently owns the settings record and also reads and writes the settings file, so settings can only be reached through the window. Other parts, such as startup, shutdown and command hand-over, depend on a widget just to see or save options. Also, a field changed through the window's mutable accessor does nothing until someone remembers to reapply it by hand. The window should only display things: it should apply settings whenever they change, report where it stands, and signal that it is closing. It should never touch the settings file itself.

Right now `MainWindow` is built from a `SettingsEnvironment` and keeps three things itself: the environment, a `Settings` record and a config path. `LoadConfigurations` calls `ConfigFile::load`, stores the result, emits `settingsLoaded` and applies it. `WriteConfigurations` converts the window position to twips itself, records it through `ConfigFile::recordPosition` and writes the file. `settings()` returns a mutable reference, so the tests set `TitleBarMode` directly and then call `SetLoadedOptions` themselves. The window also parses hand-over commands in `receiveCommand`, emitting `fileRequested`, and runs a one-time `shutdown` that saves the file and emits `shuttingDown`. That makes the widget the owner of the file format, of startup-command parsing and of process teardown.

The root problem is that the settings have no owner apart from the UI. I want a separate store that owns the record, the path and the environment. It should do the loading and writing and emit `changed` whenever the record is replaced. The window will take that store by reference, read from it in its constructor, and connect `changed` to `SetLoadedOptions`, so applying a change no longer depends on the caller. I could keep the record in the window and just add a change signal, but every reader of the settings would still depend on a widget, and the application already talks to the settings at startup before the window matters. So the store is what `Application` calls `LoadConfigurations` on, and `ConfigFile` moves under a settings directory next to it.

Writing needs the window's position, maximised state and whether loading is still in progress, but it shouldn't reach into the widget. The window will therefore hand over a small placement value from `placement()`, and the store applies the same rule as before: while loading, the centred default stays. Converting twips to pixels moves to the store as `toPixels`, because the environment lives there now. Closing the window will only emit `closing`. Saving and teardown belong to whoever listens, presumably `Application`, so that still needs wiring and a look. `receiveCommand` and `fileRequested` leave the window as well. Their coverage has to be rebuilt wherever command hand-over ends up, probably in `Application`.

The edge cases I want to keep are these. A write made while `m_loading` is true must not record the moved position. A write made after loading must store the position in twips, and with this test environment a move to 100, 50 comes back as 1500, 750. A title bar mode with no meaning, such as 7, must leave the caption as it was rather than clearing it. While no media is active, a mode change must keep the plain product name. Entering video full screen must not disturb the stored `WindowWidth`.

In the test fixture, the store has to be declared before the window so the reference is valid, and the config path is set on the store. Stored records are written through `settings.configPath()`. A small helper will copy the current record, change `TitleBarMode` and `apply` it, so the caption tests go through the real change path and no longer call `SetLoadedOptions` by hand. All `window.LoadConfigurations()` and `window.settings()` uses become store calls.

The tests should pin down that a first load creates the default file and applies it without topmost or a tray icon. Remembered geometry must be applied unclamped, and forgotten geometry must leave the window alone. Writes must respect the loading flag. Closing must emit `closing` exactly once without recreating a removed config file. The caption must follow modes 0, 1 and 2 through the store and ignore the unknown 7.